Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: lines that now exceed the column limit, access specifiers at the wrong indentation, and long braced lists laid out differently. The frame-view tests are one example. Until the tree is formatter-clean, every real edit to these files comes with unrelated layout changes, which makes reviews noisy and blame history hard to follow. I want the affected files reformatted to match the settings exactly, with no change at all to behaviour, test logic or expected values.

The frame-view test file compiles and its tests mean what they say, but its layout is out of step with the formatter. The `protected:` labels in `FrameViewTest` and `FrameViewAttribution` sit flush with the class keyword instead of two columns in. Many lines run past the column limit the formatter now enforces: the `EXPECT_NE` checks on the SVG paths, the loop over the three meshes whose height is raised, the `drawn_.push_back` and `meshDraws_.push_back` initialisers, the `vertices_->Lock` call inside `ASSERT_EQ`, and the `DrawIndexedPrimitive` call. The cause is simple. The code was written to a wider line, and the formatter now wraps it more tightly.

I'll run the formatter rather than rewrap by hand. Any hand-made layout would only be changed again on the next run. The output comes out as expected in most places. Streamed messages like `<< svg` move to their own continuation line. The `count`/`triangles` declaration splits after the comma. Long argument lists break where the formatter chooses.

The `cases` table in `CountsWhatReachedTheDeviceWhereItsObjectIs` is the awkward spot. Rows that fit on one line stay as they are. Rows that don't fit get each field on its own line, so a run of booleans and small counts turns into a tall column that is harder to scan than the old packed rows. I considered fencing the table with formatter-off comments, or restructuring `Case` so the rows are shorter. I'm not doing either here. Fencing adds an exception people have to remember. Restructuring changes test code, which goes beyond a formatting pass. If the table becomes a real readability problem, it can be reshaped in its own change.

I need to be careful that the rewrap touches only whitespace and line breaks. The expected SVG strings, such as `M320.0 360.0L480.0 120.0L320.0 120.0Z` and the `fade` path, must stay byte for byte the same, because the assertions compare against them exactly. The formatter doesn't split string literals under our settings, so it should be fine, but I'll check that each literal is still one token. The order of initialiser fields in `drawn_` and `meshDraws_` must also stay the same. Only the line breaks between fields may move. `ASSERT_EQ` inside the helper still returns from the helper on failure, and rewrapping doesn't change that.

The same pass covers the other files the formatter flags. That includes the standin's `kCallNames` table, which comes out one name per line, the frame pass's `DrawMesh`, `DrawDynamicChunk` and `CreateTexture` calls, and the benchmark's index array and record-appending calls. Each of those needs the same check: no tokens changed, only layout. Splitting the work file by file would leave the tree half-formatted in between, so it all goes together.

Nothing new needs a test. The existing suite should build and pass unchanged, since no logic moved. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file should also show no differences, which confirms the change is purely cosmetic.